The standalone controller simulator program has no command-line way to set the controller's clock. Its state frames carry a day and a time that a test cannot predict, so nobody can pin which schedule program the junction runs. I want a `--clock day,HH:MM` argument, for example `6,23:58`, that sets the simulated clock. The frames should then report that day and time. A day outside the week must be refused with exit code 2, like the other bad arguments.

The library's `SimulatorOptions` already has a `clock` field, and the in-process tests set it, for example `Clock{2, 14, 5, 0}` for Wednesday 14:05. The program's argument parsing does not reach it yet. It already handles `--period`, `--no-pace`, `--memory`, `--account`, `--toggle-reply` and `--hangup-after`, and malformed values end the process with status 2. The junction tests use day 0 for Monday, so the accepted range is probably 0 to 6. I will parse `--clock` as a day, a comma, then hours and minutes. I will fill the existing option rather than invent a separate time source, so the program and the library agree on the meaning.

For edge cases, `7,10:00` must be rejected with 2. Hours above 23, minutes above 59, a missing comma or colon, and trailing junk should fail the same way. Seconds are not given on the command line, so they start at zero. I also need to check that the usage text mentions the new argument.

The test runs the program with `--clock 6,23:58` next to the existing memory and account options. It reads the first 26-byte frame and expects the low nibble of byte 3 to be 6, byte 4 to be 0x23 and byte 5 to be 0x58. The hours and minutes therefore go out as BCD, which the test should pin. It reads the first frame right away so that the clock has not yet crossed midnight. A second case checks that `--clock 7,10:00` exits with 2.